GERA_LICON has grown into one long body. Generating the workbooks with its give-back-the-names-on-failure handling and choosing the closing message are both inlined into it, which makes the run hard to follow and risky to change. The run's observable behaviour should stay exactly as it is.

Today TdmLicon::GERA_LICON reserves the workbook names, then runs a try block. That block loops over ConfiguracoesLicon calling licon::GeraTipo per kind, calls Acompanha->processa, and throws platform::Abort when Parar is set. Any exception makes it call donos.desisteDasReservas (only if planilhas is non-empty) and rethrow. After delivery, a three-way branch picks the closing message: nothing to send, pending records (sets ComErro and reports pendentes), or success. Only the first and last set completo. I plan to lift the generation into a private GeraPlanilhas taking the donos, execucao and planilhas. The closing step becomes a private bool Conclui returning what used to go into completo. Both get declared in the class next to Reserva and Entrega.

The tipos list moves into GeraPlanilhas. PlanejaPlanilhas then takes ConfiguracoesLicon() directly. It returns a reference to a shared list, so both calls probably see the same kinds in the same order, which DoTipo's index relies on. This is worth a look. The catch-all must still rethrow so the outer Abort/Error handlers keep their messages. Conclui has to keep ComErro and the pendentes report exactly as now.

Tests should pin down three things. A cancelled run gives the names back and shows kCancelada. A run with pendentes returns false with ComErro set. A run with nothing due returns true.